The protocol cannot be exported as an instrument sequence. The VYRORBIVANE protocol and KEL 64 entries are registered but cannot be written, nothing is offered for `.swi`, and there is no ABEM or Volar sequence at all. We need all four to be writable, each with its own extension. When the cable is shifted, the second cable position needs its own file next to the first, named with "_2_n" before the extension. Rows that a format cannot express should be reported per file instead of vanishing silently, because field crews load these files straight into the instruments.

Today `makeFormats` registers "vyr-sequence" and "kelx64" through `pending`, which gives them no writer. `formatForExtension(".swi", true)` therefore returns null, and the test asserts exactly that with the note "nothing writes sequences yet". `saveDocument` writes a single file, the format's target path or the chosen one, atomically, and throws `FormatError` when `canWrite()` is false. The existing registry test uses kelx64 as its example of an unwritable format, so that assertion has to move to another pending entry. "vyr-listing" is still pending, so I will use it.

What is missing is the notion of a sequence format. A shifted cable means two physical set-ups, and each needs its own file. I will add a `sequence` flag to `Format` and a `saveSequence` function that returns the paths it wrote plus warnings. It writes the first position at the target path. When `doc.cableShift >= 1` it also writes a second file whose name comes from `secondPositionPath`, which inserts "_2_n" before the extension. For each file it sets `WriteOptions::secondPosition` and gives the writer its own warnings vector. Each warning then gets the file name as a prefix, so the user can tell which file dropped rows.

An alternative would be to have each writer return two blobs. That would spread the file naming and the atomic writes across four formats. Instead, each writer stays a plain `Document` to bytes function that also looks at `secondPosition` and reports into `warnings`. I will keep `saveDocument` working for callers that pass any format. For a sequence format it delegates to `saveSequence`, appends the warnings to `options.warnings` when that pointer is set, and returns the first path. `saveSequence` throws `FormatError` for a format that is not a sequence format or cannot be written, such as "project". If the second write fails, the first file stays on disk. I will document that rather than try to roll it back.

There are several edge cases. The chosen extension is replaced by the format's own one, so "line.dat" saved as a VYR sequence becomes "line.txt". `secondPositionPath` must only touch the file name, because a directory like "/a/b.c" contains a dot. A shift larger than the cable should make every row part of the second position, so both files come out identical. An empty protocol still gets its header lines. The KELx64 writer cannot encode a row with an absent B, M or N. It has to skip such a row and say so, and because that row appears in both positions, the warning appears once per file. `WriteOptions` also gains `channels` and `arrayType` for the ABEM header, with their allowed ranges documented.

Other work follows from this. The four writer units need their headers included in the registry. ABEM and Volar are appended to the format list. The header comments for `saveDocument` and `WriteOptions` must describe the new behaviour. The UI's save path probably needs a look so that it shows these warnings, but I will only confirm that separately.

The tests should check four things. Each of `.swi`, `.txt`, `.xml` and `.tmg` must resolve for writing to the right format with `sequence` set. With no shift, exactly one file is written: no "_2_n" file exists, KELx64 keeps five of its six rows, and the single warning has the exact text. With a shift of 2 through `saveDocument`, the second file holds only the two rows starting at 0 and 1, and the combined warnings number two. With a shift of 9, both VYR files are byte-identical. The tests should also cover header-only output for an empty ABEM protocol, the dotted-directory path case, and the `FormatError` raised for "project".